The strategy tries semantic labelling too early and too widely. Every unlabelled problem gets labelling attempts at level 1, on two models and on the reversal of each. A large problem therefore spends its early levels searching labelled copies of up to twice its rules. Meanwhile the problem itself could have been proved at those levels. To make labelled problems workable, the interpretation shapes also carry one-dimensional weights at every level, which slows every search. Labelling should become a late, bounded fallback. The std-0485 test should still show that its model-based labelling yields a provable system.

Right now `Attempts` adds four labelling attempts at level 1 for any unlabelled problem, ahead of tiling: two models, each on the problem and on its reversal. `Shapes` pushes a natural and an arctic dimension-1 weight of 4 bits at every level. The comment there says a labelled problem may reach its first level only late, and weights remove its rules in bulk. So labelling puts a cost on every level. On a large problem, the four labelled searches eat the levels at which the plain problem would have fallen.

My plan is to move labelling to level 2 and put it after tiling, so it comes last. I will also cap it: only problems with at most half of a 40-rule ceiling get it, since the labelled problem has up to twice the rules. With labelling no longer early and large, the per-level weights lose their reason. I keep only the natural dimension-1 shape, and only at level 0. The alternative is to keep labelling at level 1 with a tighter size cap. That still charges small problems at the level where cheap proofs usually land, so I prefer pushing it later.

The std-0485 test currently expects the engine's first proof step to be the labelling. After the reorder, the engine probably proves std-0485 directly with dimension-3 arctic matrices at a late level, so that outline expectation no longer holds. I will test the labelling itself instead. The test asserts that `BooleanModels` over 2 finds exactly one model. It checks that `LabellingStep` on that model yields a step that `CheckStep` accepts, with the 8-rule summary. Then it runs the engine on the remaining labelled problem and expects reversal first, then a line beginning "2 dependency pairs: ". That keeps the test true to what labelling contributes, without depending on the strategy's order.